The combat record handlers reach the mission through the global MissionState singleton for scores, the game mode and item lookups. That hidden dependency makes them hard to test and ties them to global state. They should get the mission session they work on from whoever registers them.

Today RegisterClientCombat and RegisterHostCombat take only the dispatcher and HandlerLinks. Inside them, helpers such as CarriedFlagTeam and ScoreDeath call MissionState::Instance(). They use it to read the game mode, to change scores, to reach roster.controlledCharacter and to look up item definitions through findItemDefinition. I want to pass a const SessionAccess& into both registration functions. The helpers can then take the match, roster and level pieces they need. I could have put the session into HandlerLinks, but the other register functions (world, squad orders, respawn, spectators) are getting the same extra parameter, so I'm keeping to that.

The header can include the SessionAccess header, though the type is used only by reference in the signatures, where a declaration would do. RegisterGameRecords needs the parameter too, so it can pass it to every call. One behaviour change needs care. The old weapon lookup guarded against a null findItemDefinition. The new one calls level.FindItemDefinition directly, so that call probably needs to cope with an empty level. A test should run ScoreDeath on a fake session and check kill, team-kill, self-kill and melee-bonus scores without any global instance.